Some input files are read in a way that ends silently at the first item that is not a value of the expected kind. A decimal such as "1.0" in the cross-shore switch file icrosstran_x.dat, or a word among the beach-face slopes, just stops the reading. Every later entry then keeps its default, and nothing tells the user. A single typo can change a whole run unnoticed. The wanted outcome is that such an item stops the run with a message naming the file, the line and the offending text. A Fortran-style slash should remain the deliberate way to end the values early.

Today the switch file is read as list input and the reading simply stops at the first item that is not an integer. In the existing test, "0 0 1.0 0" leaves IXSH_PHI_X(1) at 0 and IXSH_PHI_X(3) at 1, as if the file ended there. The slope case with "steep" as the fourth item likewise yields three values, 0.02 to 0.04. The cause is that the reader treats a conversion failure the same as running out of data. Probably that comes from one shared path for ending a list read.

I want a failed conversion to be an error, not an end. The run should exit with status 2 and print " Cannot read file icrosstran_x.dat: line 2: not an integer: \"1.0\"" as its last line. That matches how other input files already report a bad value ("Cannot read file ...: line N: not a number"). A gentler alternative would be to keep the silent stop and print a warning. I reject it, because the values after the typo would still be wrong and the run would go on. Early ending stays possible through the slash, which list-directed input already understands. So "0 0 / 0" must still give IXSH_PHI_X(1) = 0 and IXSH_PHI_X(3) = 1, with the walls after the slash keeping 1. For the slopes, "0.02 0.03 0.04 / 0.05" must still give three values.

The line number matters. Putting the bad value on the second line ("0 0\n1.0 0") checks that the message names the line that holds it, not the line where the reading began. The other cases should keep their behaviour. An empty slope file still gives zero values. A threshold just below 999 still reads no file. Without cross-shore transport, the switches are neither read nor required, and IXSH_PHI_X stays unallocated.

The error case has to run in a child process, because the run exits. I check exit_code and the last line of the output. Other tests that expected the silent stop or the older message wording will probably need the same review, including the control-file messages that now carry a line number.